Some helpers around sticking designs are no longer needed: whole-design equality on `StickDesign`, and splitting file names into base name and extension. They are kept alive only by tests written for them. Drop that dead surface so the remaining behaviour is what the suite actually guards.

Today `ComparesNamesAndEntriesInOrder` builds a `StickDesign` named "Rose" with one data entry and one companion entry. It checks that an identical design compares equal. It checks that "rose" compares unequal, so the comparison is case-sensitive. It also checks that an entry with a different size compares unequal. The file-name tests likewise pin `baseName` and `extension` splitting at the last full stop, lower-casing the extension. If these operations are being retired, those tests must go with them, or the suite stops compiling.

Before dropping equality I still need to look for remaining callers. That means any `==` on designs, and container lookups like `contains` or `indexOf` that rely on it. It also means other tests using `EXPECT_EQ` or `EXPECT_NE` on whole designs. Keeping a defaulted operator just for tests is an option, but it would still be surface nobody uses. The size-summing and `newest()` tests stay as they are. The companion and sanitizing tests in the file-name suite are also untouched, so nothing new needs pinning.